Two graph test fixtures each carry their own copy of the same setup. That setup opens one of the program's examples from its menu, sizes the window, waits for the Graphe tab to draw, and restores the graph settings afterwards. The copies have already drifted: one waits for the window to become active and the other does not. I want one shared setup that all graph-on-screen tests can build on, so they start from the same state.

Today `Repos` and `GrapheEcran` both derive from `ModelisationInstallee`, and each repeats the same pieces. Each has a `SetUp` that saves `ReglagesGraphe`, a `TearDown` that puts them back, an `ouvreExemple` helper that calls `demarre()`, resizes to 1000×650, feeds the example path to `dialogues`, triggers `ExemplesItem`, switches to `GrapheTab`, and waits up to 5000 ms for curves and an axis. Each also has an `onglet()` accessor and a `reglagesGraphe` member. The one difference is that only `Repos` asserts `qWaitForWindowActive` before opening the example. `GrapheEcran` skips it, so its screen captures may be taken before the window is really up. I take the stricter `Repos` version as the shared one, and `GrapheEcran` gains that wait.

I put the shared fixture in the common test header, derived from `ModelisationInstallee`. That keeps it next to the base it extends, and any future graph test gets it for free. The header then needs `views/ongletGraphe.h` for `TongletGraphe` and `<QTest>` for the waits. Helpers specific to one suite stay in their own fixtures: `dans` and `AuRepos` in `Repos`, `ecran` and the pixel checks in `GrapheEcran`. This is a pure refactor, so the existing tests in both suites are the check. They should pass unchanged, with the `GrapheEcran` tests now starting from an active window.